A couple of lines in this file run past the column limit the rest of the project keeps to. One is the byte-packing loop in Word; the other is the separator test in ProperCase. They should be rewrapped to match the project's formatting so that a format check passes cleanly. Behaviour must not change.

Word packs up to eight bytes little-endian. When n is 8 it uses memcpy; otherwise it ORs each byte in with a loop whose body sits on the same line as the for header, which makes the line too long. In ProperCase, the separator boolean lists space, tab, newline, carriage return, vertical tab, form feed and NUL across two lines. The break falls in an odd spot after the vertical tab, aligned under the initializer. Both lines are plain layout problems and do not affect what the code does. The same overlong-line cleanup runs across other files in the project, so I am matching that wrapping style and not rewriting any logic.

I move the loop body onto its own indented line, without braces, as the other files do. I also break the separator expression right after the equals sign so all seven comparisons sit on one continuation line. I keep the order of the operands and the short-circuit evaluation exactly the same. No test needs to change. The existing tests for Word and ProperCase should still pass, which shows that nothing moved except whitespace.